The JSON read/write benchmarks, like the clipboard code, convert every HotSpotDocument into an intermediate library document before writing JSON, and back again after reading. That means the "reference" timings measure the conversion along with the serialization. Now that the format functions can work on HotSpotDocument directly, the benchmarks should measure JSON read and write on the table itself, with no conversion step.

Right now TableJson, BM_WriteJsonReference and BM_ReadJsonReference each build an hsp::Document. They call ToLibraryDocument or ToCoreDocument around WriteJson and ReadJson, and that needs the formats/CoreDocument.h include. The clipboard code is moving to WriteJson(copied), WriteSvg(copied) and ReadExchangeFormat into out.content. So the format layer probably now accepts HotSpotDocument directly, and the benchmarks should follow. Otherwise they time a path the app no longer takes, and they keep a header alive that may be going away.

I will call WriteJson(Table()) and WriteJson(table), and read with ReadJson(json, table) straight into a fresh HotSpotDocument each iteration, then drop the CoreDocument include. The read benchmark ignores ReadJson's status, as before. The fixture is generated and should parse, so that is fine. I still need to confirm that a ReadJson overload taking HotSpotDocument exists with that argument order. It is also worth noting that these numbers will drop compared with earlier runs because the conversion is gone. There is nothing for a test to pin here beyond the benchmarks building and running.